Two places in the library code, the trip playback in the library dock and the recording lookup, each build by hand the entry that a card search names for a library file. The two copies can drift apart. The library file should be able to say, itself, which recording it is.

Right now LibraryDock::playTrip and RecordingLookup both fill a CoveringEntry field by field from a LibraryFile. They copy kind, event and channel, set path from path(), and derive the number with GetEntryNumber on that path. Both include formats/EntryName.h only for this. If CoveringEntry gains a field, or the number rule changes, each copy has to be fixed separately. I'll give LibraryFile an entry() method next to path(). That means the library header has to include cardsearch/CardTelemetry.h for CoveringEntry. RecordingLookup then just returns best->entry(), playTrip passes file->entry() to showMoment, and their EntryName includes go away.

LibraryFile::path() currently sits in the storage source. I'll move it out along with the new entry(), so the EntryName dependency lives with LibraryFile and not with storage. I still need to check where path() ends up and that the new home is built. A test should check that entry() carries kind, event, channel, the joined folder and relative path, and the number that GetEntryNumber gives for that path. It should match what the old hand-built entries produced.